When a race has eight runners or fewer, the bet hit-checking in SetBets looks only at the bracket quinella payouts. Hits that paid as ワイド or 馬連 are ignored. Races of seven runners or fewer sell no bracket quinella at all, so none of their pairs is ever coloured as a hit. They stay at the info colour even when the pair was paid.

Small fields should be checked the same way large fields are: wide first (magenta), then quinella (red). A bracket quinella entry, where the store has one, should still count for fields of eight or fewer.

SetBets now splits on n. When n is 9 or more, it checks each pair against the five wide entries in magenta and then the quinella entries in red. Otherwise it checks only payouts.bracketQuinella in red, on the idea that with eight or fewer runners each horse has its own frame, so a frame pair is a horse pair. That reasoning holds for matching bracket pairs. The mistake is that the else branch drops wide and quinella altogether. A 2-5 pair that paid 1230 on quinella is left as info, and a seven-runner race, which has no bracket quinella, can never show a hit.

I could add wide and quinella to the small-field branch, but then the same two loops exist twice. It is simpler to run the wide and quinella checks for every field size and then, only when n <= 8, run the bracket quinella check afterwards. Later red checks overwrite the earlier colour, so in a small field a bracket entry for the same pair wins with its own payout. Nine runners or more never look at bracket quinella, as before. The comment about frames moves next to that conditional and describes the bracket pair as a horse pair "where the store holds one."

The existing test checks eight runners against bracket quinella only, so it has to be rewritten. In a seven-runner race, 2-5 paid as both wide and quinella should turn red with 1230. A 5-7 pair paid only as wide should turn magenta with 380. The third pair stays info. I then add a bracket quinella entry for 5-7. With n=8 it should become red with 870, and with n=9 it should fall back to magenta with 380, which pins the `<= 8` bound.